The device-change helper in the WindowsHidBackend tests builds a WM_DEVICECHANGE broadcast record and sends it to the backend's message-only window. It lives privately inside that one test file, so other Windows tests that need to fake arrivals or removals would have to copy it. Alongside this, the SetupAPI walk over present device interfaces in the backend is being made shareable. The test helper should be equally reusable by any test, with behaviour unchanged.

Today the test file includes windows.h and dbt.h only for its local sendDeviceChange. That function finds the window of class "OstrelDeviceChangeWindow" under HWND_MESSAGE. It sizes a DEV_BROADCAST_DEVICEINTERFACE_A record to hold the path, fills in the size, the device type (DBT_DEVTYP_DEVICEINTERFACE by default) and the name, and sends it with SendMessageA. It returns false when no window exists. In the backend, enumerate() is moving to a shared presentDeviceInterfaces over the HID class GUID. Faking the matching notifications is the test-side counterpart, so it belongs in a shared place too, not copied into each test.

I am moving the helper into a shared test header, SendDeviceChange.h, in a test namespace. A using-declaration keeps every call site as it is, so the tests need no edits. The Windows and dbt includes go with it, because nothing else in this file uses them. That is probably true, but I need to check that padPath and the tests don't rely on windows.h types through that include. The shared version has to keep the same signature, the default type argument, and the false return when the window is missing. Existing tests already cover arrival and removal through it, so their passing unchanged is the main check. The new header must include what it needs itself.